Captures taken from a compressed (MJPG) camera stream are saved from the preview image. The preview decodes JPEG with libjpeg's fast transform, and that lower-quality result ends up in saved pictures. The current-frame request, the bitmap with burned-in layers, and the cropped frames should all return the frame decoded again with the accurate transform, with the same margins and rotation as the shown frame. The preview should stay as fast as it is now. The recording frame should keep using the frame as shown, because decoding every video frame twice costs too much. Uncompressed streams should behave as before.

At present `DecodePair` hands MJPG input to `DecodeJpegInto`, which decodes through `jpeg_` into the decoded slot. `RenderMainFrame` then cuts the margins and turns that image into `currentFrame_`. Every capture path takes its image from `currentFrame_`: `GetCurrentFrame` through `CopyOfPublished`, and `GetFrameAsBitmap`, `GetCroppedFrames` and `GetRecordingFrame` through `CopyOutsideLock`. So a saved picture is exactly the fast-transform preview. The fix needs two things at capture time: the compressed bytes of the shown frame, and enough geometry to reproduce it.

I don't want to make the preview decode accurate, and I don't want to decode every frame twice. That would slow the path that runs on every frame, when captures are rare. Instead, the decode thread copies the JPEG bytes into a shared, immutable vector, for the main slot only; the copy costs a fraction of a millisecond. The input slot is released and recycled, so I can't point into it. `SetDecodedJpeg` stores the copy in `decodedJpeg_` under `mutex_` before the output slot is published. The YUY2 and RGB24/BGR branches store null, so an uncompressed frame never carries stale data. `RenderMainFrame` moves that pointer out under the lock. It pairs the pointer with the kept rectangle and the rotation in a `CompressedSource`, and publishes the source together with `currentFrame_`. It also clears `capturedFrame_` at that point, so a cached capture never outlives its frame. The rotated-size calculation for the shown frame now goes through a small `TurnedSize` helper.

The capture side takes a snapshot under the lock: the shown frame, any cached capture, and the source. If there is no JPEG data or no shown frame, it behaves as before and copies the shown frame outside the lock. Otherwise it decodes the data with `DecodeJpegFrame` outside the lock and converts grayscale to BGR. It then cuts `kept` and turns the result by the same rotation. The result goes back into `capturedFrame_` only if `currentSource_` still holds the same JPEG pointer, because a newer frame may have arrived meanwhile. Repeated requests for one frame then decode once. The borrowed reference to the shown frame has to be released under the lock, matching what `CopyOutsideLock` does. The caller gets a clone, so the cached capture is never handed out for modification.

There are edge cases to handle. The data decoded once already, but if the second decode fails, or the kept rectangle does not fit inside the decoded size, I fall back to the shown frame rather than returning nothing. When the rate limiter rejects a frame, nothing is published and `decodedJpeg_` is left alone. Because the render thread moves the pointer out each time, a stale pointer probably can't attach to a later frame, but the publish order deserves a second look. The picture-in-picture slot is not kept at all.

`GetFrameAsBitmap` and `GetRecordingFrame` share a new `BurnedInFrame` that takes a flag. The recording variant drops the JPEG pointer from its snapshot, so video frames stay as shown. `GetCroppedFrames` uses the capture path. The header comments should say which requests return the accurately decoded frame and that recording does not. The header also needs `<memory>`.

Existing tests compare what `Show` returns for MJPG with `PreviewDecode`. That return value is probably the current frame, which now differs from the preview, so those checks should look at the display's last frame instead. New tests should check several things: for MJPG, the current frame matches an accurate decode with margins and rotation applied; the recording frame still matches the preview; uncompressed subtypes are unchanged; a newer frame invalidates the cached capture.